Metafile playback is bounded only by a wall-clock deadline: ten seconds normally, one second in fuzzing builds. A hostile or malformed WMF/EMF can still use a lot of memory or work before that clock runs out. Examples are huge pattern brush bitmaps, enormous regions, or clip paths kept on every saved state. Callers also cannot share one limit across several renders. Playback should be held to an overall budget of both work and memory that callers can pass in. Records too costly for what is left should be skipped, and the picture drawn so far kept.

Today `playMetafile` builds a `QDeadlineTimer` from `maxPlaybackMilliseconds`, hands it to the `GdiContext` through `setDeadline`, and passes it to `playWmf` or `playEmf`. That only limits time. Nothing tracks the memory that a record creates. A pattern brush decodes into a `QImage` on the brush itself, and that brush is copied around. A `Region` path or a `Clip` path can grow without bound and be saved many times over. So a small file can still use a great deal of memory well within ten seconds. There is also `drawnBounds`, which replays the whole file into a `QPicture` to find its extent. That is a second, unbudgeted playback, so I want to drop it. Whichever callers use it probably need another way to get bounds; I still need to check them.

I'll replace the deadline with a `PlaybackBudget`, passed by reference through `playMetafile`, `GdiContext`, and both record players, so one object accounts for time, work and memory together. `renderMetafile` keeps its old signature, which makes its own budget, and gains an overload that takes one, so a caller can spread a single budget over several renders. Inside the context, things that hold memory carry a `Kept` share. A pattern brush holds a shared, lazily decoded `Pattern`, and a tile larger than `maxPatternPixels` is drawn once over the visible picture instead. A region that is too costly becomes a bounding box that clips but paints nothing. The `GdiContext` must now be destroyed before `painter.restore()`, so that its kept memory is released inside the scope.

Tests should pin down several things. A file with an oversized pattern or region still renders the rest of its records. A shared budget that is exhausted by one render cuts the next one short. The overload without a budget renders an ordinary file exactly as before.